When the settings file cannot be read at all, for example because of a transient I/O failure or missing permission, the repair routine treats it as holding no usable entries and deletes it. The file should be kept in that case. Deletion should happen only when the contents were actually read and nothing could be salvaged, so that settings are not lost on a failed read.

In `SettingsStore::repair`, after the warning message, I read the file only if `files_.exists(path_)`. Otherwise I use `std::nullopt`. A missing file and a failed read both end up as `bytes` being empty. Either way `kept` becomes an empty vector, and the `kept.empty()` branch then removes the file if it exists. So a file that exists but whose `files_.read` returns nothing gets deleted, even though its contents were never examined. The cause is that the ternary folds two different states into one.

I'll separate them with early returns. If the file doesn't exist, return. If the read fails, return and leave the file alone. Only after a successful read do I call `salvageEntries`. At that point the file is known to exist, so the extra exists check before `files_.remove` can go. The rewrite path is unchanged. Tests should cover three cases. A failed read must not call remove. Readable bytes with no salvageable entries must remove the file. A missing file must not remove or rewrite anything.